Two end-to-end test files each carry their own copy of the same loop: build a text of an exact byte length by repeating a sentence and cutting the last copy short. The copies differ only in the sentence. The helper should live once in the shared test support, so later tests reuse it instead of pasting it a third time.

In the replace test, TextOfLength takes only a length. It holds the "New orders… Sainte-M\xE8re…" sentence and appends it until the buffer reaches the length, then resizes down. The crash-recovery test's ReplacementOfLength is the same loop with the "Fall back to the river line…" sentence. I move the loop into the shared e2e helpers as TextOfLength(sentence, length), declared beside TextAsShown, and have both files call it with their own sentence. Keeping the name TextOfLength for the shared one means the replace test's local wrapper needs a new name, so I call it OrdersOfLength and update its caller in TxtMemberWithATypedFileName.

The comment about the Latin-1 letter moves above the wrapper. It still matters because the std::string carries \xE8 as one byte, and the insert copies it straight into Bytes. Output has to stay byte-for-byte the same, including a final sentence cut mid-way and a length of zero. Existing assertions, such as the 912 + 777 replacement, already check a final sentence cut mid-way, though none shown uses a length of zero. No new test is needed.